Several controllers can share one COM port as a bus (the [Bus] section or --bus), but the session cannot yet give a controller its bus address from the program. A controller fresh from the factory, or one alone on a port, also needs an address assigned to it, and that address should be checked afterwards. The live monitor also needs to know when its port is a bus, so that it polls each controller in turn instead of treating the port as holding one device.

At present, DeviceSession has Scan and Write, and both run on the worker. OpenMonitor opens the monitor at a device path, and nothing tells the monitor whether that path belongs to a bus. I plan to add AssignAddress(port, from, to, done). It copies ports_ into the worker lambda, the same way the other jobs take their inputs. It opens COMn through a PortMapOpener, calls lum::AssignAddress on the link and posts the AddressResult back through events_. If the port won't open, the result is NoPort. lum::AssignAddress takes care of the rest: it probes `to` first and reports Taken, reports NoController when nothing answers at `from`, and sorts the outcome into Set or Unverified. It then sets the link's address back to 0 and restores its entry.

For OpenMonitor, I also capture ports_ and, once the port is open, walk COM1..COM16 looking for the port whose PathOf equals the path. If that port's BusOf is not empty, I call monitor_.SetBus. Matching on the path is needed because the monitor is opened by path, not by number. Tests should cover these cases. An unopenable port gives NoPort. An occupied target gives Taken and nothing is written. When the monitor opens on a bus path, SetBus gets that port's addresses. A plain port gets no SetBus call.